Unanchored searches fall back to trying every position far more often than they need to. A pattern whose options fold case, or whose other literals need not match text of their measured length, gets no anchor literal at all. A pattern that opens with a fixed-length positive lookbehind gets none either. Patterns whose memo tracks captures cannot stop early when a literal they must contain is nowhere in the rest of the subject. These searches should speed up, with every match exactly as it is today. In particular, folding that changes length must never shift where a match is reported to start.

Today `ChooseAnchor` gives up unless the program is memo-safe, has no `FMemoCaptures`, has no accept, and passes `LengthsAreExact`. That last test is strict. It demands that every code, the candidate anchor included, consume exactly its measured length. So one case-insensitive literal anywhere disqualifies the whole pattern, even when the anchor itself is the only code whose length is in doubt. But the anchor's own length never matters for where the match starts. What matters is that every other code between the match start and the anchor takes as many characters as measured.

I'll split the test in two. The weaker check, `DistancesHold`, skips the chosen anchor. It rejects width or kana folding anywhere, because a half-width kana can drag its sound mark along. It rejects full case folding in any code longer than one character that is not zero-width, since a sharp s in a literal may stand for two letters. ASCII-only case folding stays acceptable. `LengthsAreExact` becomes that same check plus exact literal lengths. In `ChooseAnchor` I move the length test to after a best record is picked and run `DistancesHold` against that code. `ChooseBranchAnchors` still requires `LengthsAreExact`, because across alternatives every literal's length feeds into the offsets. I'd rather not loosen that path in the same step.

Second, a pattern beginning with a positive lookbehind has no consuming code in front of the match, so the ordinary records give nothing useful. I'll add `ChooseBehindAnchor`. It walks the one-successor path from the entry past group-begin, empty and anchor states to a `nkBehindMatch`, and insists that the lookbehind's `FMin == FMax > 0`. It then walks the body while states have a single successor, skipping zero-width states. It stops at the first state that is not `nkChar` or whose length varies. Along the way it keeps the longest usable literal, setting `Behind` to the lookbehind's length minus the characters before that literal in the body. This needs `LengthsAreExact`, since every body length counts. The engine tries it only when `ChooseAnchor` finds nothing. The lead search also has to look past lookaround bodies, but only when the program is memo-safe.

Third, programs flagged `FMemoCaptures` are among the ones `ChooseAnchor` turns away. For them I'll collect the literal and trie codes recorded outside any top-level alternative (`FBranchIndex == 0`) into `TRERequiredLiterals`, skipping duplicates. `OccurFrom` then says whether every one still occurs in the window; if any is missing, no start from there can match. The engine resets and fills this in `ChooseLeadMode`. Searching each literal again at every start would cost more than it saves, so each literal caches its last search by serial, window end, start and hit. An earlier search of the same window still answers for a later start if it found nothing, or if its hit lies at or after that start. An empty window records no hit.

Edge cases I want covered: an anchor literal that itself folds case or contains a sharp s, which is now allowed, next to a second folded multi-character literal, which must still refuse. A zero-length code with case folding must not block. A lookbehind of variable length, or with a class before the literal in its body, must get no behind-anchor past that point.

Tests should pin down several things. Match positions must agree with acceleration on and off for case-insensitive patterns with an ASCII literal, for width-folding patterns, and for lookbehind patterns such as a fixed-length behind holding a literal with characters around it. A capture-memo pattern whose required literal is absent must fail without wrong results. Repeated searches with moving starts must agree across changing serials and window ends.